The subwoofer alignment window handles outputs that do not really cross badly. If two full-range outputs are chosen, or a subwoofer is paired with a tweeter it never reaches, the panel gives no specific reason. For some of these cases it says only "choose two" or "no shared range". It also offers a proposal that lowers the summed response somewhere as though it were a safe default.

The window should say why a pair cannot be aligned. For a proposal that lowers the sum, it should say where and by how much, and offer only a deliberate "Apply anyway".

Today ShowProposal toggles the crossing, delay, polarity and gain labels. It enables Apply whenever the result changes delay or polarity. Through ShowStatus it reuses a single status label for two jobs: the reason there is no proposal, and the "in step" note under a real proposal. The reason is binary, kNoSharedRange or "choose two". So the new outcomes (bands apart, no crossing) fall into the wrong message. Nothing looks at whether the proposal itself makes the sum worse.

I'm splitting the one label into three. kStatusLabel carries the reason in place of the proposal. kNoteLabel carries the "in step" note below it, and kWarningLabel says where and by how much the proposal lowers the sum. A generic ShowText(name, text) shows or hides any of them, replacing ShowStatus.

A ReasonKey switch maps each outcome to its text. kFewerThanTwo and kProposed fall through to "choose two". I don't reuse Apply with a scary label for the worsening case. ShowApply hides Apply and shows a separate kApplyAnywayButton when the proposal Worsens(). Apply is also kept disabled in that state so it can't be pressed. The window must treat a click on either button as Apply. A kProposedLegend for the chart line should only appear with a proposal. The gain text now takes the low and high band edges, so its translation needs those placeholders.

Tests should cover refused pairs. Two full-range outputs should show "${align_no_crossing}". Subwoofer with tweeter should show "${align_bands_apart}". In both cases the status is visible, there is no delay, neither Apply button is usable, and nothing is sent on close. The normal subwoofer/midbass case should show no warning or Apply anyway. A worsening pair should show only Apply anyway, and that button should still apply as one undo step.